A player who makes a wrong move has to restart the whole level, because the game cannot take back a single move. I want an undo of the last move that changed something in the current level. The scripted simulator and the fuzzer should be able to drive it too, with an event spelled "undo".

In this header, levelsim's Event::Kind covers Key, Release, Gravity, Letters, Check and Choose. ParseEvent turns words like "right", "key:65", "open:..." and "cancel" into events. Session is getting Undo and canUndo. For scripts and the fuzz harness to exercise it, the simulator needs its own event kind. I add Undo to the enum and document the "undo" word beside the other examples. A Kind::Undo event carries no key or path, so key stays Other and path stays empty.

Apply needs to handle the new kind by calling session.Undo(). ParseEvent needs to recognise the word. The fuzzer's EventFor has to grow from byte % 12 to byte % 13 so the byte values that leave 11 produce Undo. An undo with empty history should do nothing, so random sequences stay harmless. A test should check that "undo" parses to Kind::Undo and that replaying it restores the state from before the last real move.